Keys typed right after a click can get ahead of that click. A window manager that focuses windows on a click may hold the click before passing it on, and a busy one can be slow to do so. Keys typed meanwhile then go to the old window, not to the one the click opens. A toolbar click followed by typing, as in "基本設定 by the toolbar", goes wrong on a loaded machine. The keys typed after a click should wait until the program actually has that click's press and release.

Right now KeyRule::clicked(now) only sees the click when Qt gets it. If nothing is in flight it launches the click, and keys wait behind it. While the window manager holds the button, though, the rule knows nothing of it. typed() and next() let keys go as soon as the windows are ready. I need the rule to learn about a click earlier, from the pointer device's own copy of each press and release, which arrives before the manager passes it on. The event filter can tell that copy apart: in the device event, the device field equals the source. I'll pass it in as clicked(now, held = true), keep a count with the time the first one arrived, and decrement the count when the ordinary click comes in.

typed() and next() must hold keys while the count is nonzero. deadline() must report when that hold runs out, so a manager that swallows the click for itself can't block the keys forever. I'll bound the hold by kWindowReadyMs, the same as a window the manager never activates. Press and release are counted separately, so after the press is handled the keys still wait for the release. Tests should cover the early hold, what happens after kWindowReadyMs, the release case, and a full flow that pauses the window manager.